The header that gives tests a child process to read from and stop also carries unrelated helpers: a temporary-folder class, a PATH lookup, the "fail under CI, skip elsewhere" rule for missing tools, and a dependency on gtest. Tests that need a private folder or changed environment each improvise, and some set variables they never restore. I want that header to be only about child processes. Temporary folders with environment overrides, and the rule for missing tools, should each live in a shared place, so new tests such as a real-mixer test can reuse them cleanly.

Right now this header bundles four things. `TempDir` calls `mkdtemp` under `TMPDIR` (or `/tmp`) with a `tavdj-test-XXXXXX` pattern and removes the tree in its destructor. `FindTool` walks `PATH` and checks `access(..., X_OK)`. `InCi` reads `CI=true`. `TAVDJ_REQUIRE_TOOL` combines the last two into FAIL or GTEST_SKIP. Only that macro needs `<gtest/gtest.h>`, and only `TempDir` needs `<filesystem>`. So any code that includes the header for `ChildProcess` also pulls in gtest and a temp-folder type it may not want. `TempDir` also fails quietly: callers have to notice an empty `Path()`, as the icecast fixture does. It has no way to set environment variables and undo them, which is why the trace test calls `::setenv` directly and leaves the variable behind.

I'll strip the header down to `ChildProcess` and its own includes, and drop gtest, `<filesystem>`, `TempDir`, `FindTool`, `InCi` and the macro. A sandbox type (`TestSandbox`) replaces the folder. Its `Create(prefix)` returns a bool the caller can assert on, it exposes `Dir()` as a path, and its `SetEnv` probably restores values on teardown. The tool rule moves to its own header, and the macro now takes a condition plus a name, with `ToolOnPath` doing the lookup. This lets callers that check something other than PATH reuse the same CI rule. I could have added env handling to `TempDir` in place, but that would keep gtest and folder logic tied to the child-process header.

Every user of the removed names has to move over. The icecast fixture becomes `Create("tavdj-icecast")` with a `Path(name)` helper built on `Dir()`. The shoutcast trace test switches to `SetEnv`. Any other file that relied on this header for gtest still needs a look, and probably has to include gtest itself. A failed `Create` should stop the test through the assert rather than run against an empty path. The existing icecast and trace tests, which should pass unchanged in behaviour, are the check here. Including the child-process header alone should still compile.